The QC choice and QC log screens are still stubbed out under the core placeholders, so QC runs cannot be browsed or printed from the log. They need to become real QC screens and be reachable from everywhere that opens them, navigation included.

This file pulls frmQCChoice and frmQCLog from core/placeholders alongside the other stubbed screens. The real QC forms now live in their own qc area. frmQCChoice moves there and frmQCLog gets an actual implementation: test list, run list with sorting, and report printing. So the includes here have to point at the new headers, or the build picks up the stale placeholders. The surrounding includes stay as they are.

I'm only changing the include paths, not adding forwarding headers in placeholders. Forwarding headers would hide which screens are still stubs. I'll put the new includes in alphabetical order between platform and session, as in the other files. Every other file that includes the old frmQCChoice path needs the same fix, and that's probably more than the few I know about, so I'll grep for it. The QC log tests that open the log and print a selected run exercise the wiring end to end.